JPEG encoding for recognition and PNG encoding for saved plate evidence each build their own in-memory image writer, with the same buffer and writer setup repeated in two places. I want one shared way to encode a picture to bytes in a chosen format with its quality or compression, so both callers behave the same and report writer errors the same way.

Right now encodeJpeg opens a QBuffer over a QByteArray, makes a QImageWriter for "jpeg", sets kJpegQuality and throws an rtl::Error carrying writer.errorString() on failure. The PNG path in PlateImageFile repeats the same buffer and writer steps, setting compression from kPngCompression instead, and throws a SaveError. I plan a general encode in this file that takes the image, a format name, a quality/compression pair and an optional reason pointer. It returns the bytes on success, or an empty QByteArray with the writer's error string in reason. Returning empty instead of throwing lets each caller keep its own error type and message. For JPEG, encodeJpeg becomes a thin wrapper passing -1 for compression. PNG passes -1 for quality, which I take to leave that setting at its default.

A null reason pointer must be tolerated. I am relying on a failed write producing empty bytes, which is probably true since nothing is written on error. PlateImageFile drops its QBuffer and QImageWriter includes and includes PixelConversion.h, which must declare encode and the encoding struct. Tests should pin that saving evidence still yields a processed file name. I also want a test that a bad format gives empty bytes and a non-empty reason.